Pressing Enter in a form does different things depending on the platform theme. Under GNOME's theme, Return toggles a focused check box, and inside a group box it is swallowed, so the default command never runs and the focused field is never checked. Enter should behave the same everywhere: check the focused control if it is one Enter checks, then run the default command. A focused push button should still take Enter itself.

Today FocusChecks installs its event filter only on the surface and on each button under it. Enter is caught there only when no control takes it first. Key events go to the focused control first, and the style decides what that control does with Return. A check box under GNOME presses on it, and a group box eats it, so the surface never sees it. The filter also treats every QAbstractButton as taking Enter itself, which lets check boxes through. I'll filter every widget under `surface` that `client_.control_of` maps to itself. That catches the key on the focused control before it or a frame around it can act. Only QPushButton is exempt from the Enter handling. A drop-down gets its keys for the edit part, and its list is a separate window.

The focus-based lookup can't say which control took the key, so `enter_pressed` will take the watched widget instead. Release swallowing now sees non-buttons too, so it has to check for a button first. Tests should pin Enter on a check box and inside a group box, and Enter on a push button.